German-to-English rows built from a German word's own senses sometimes show English that only repeats another sense with a dangling preposition ("recover from" beside "recover"), is misspelt ("be delighed with"), or leaves a preposition hanging ("stand out by"). The row should show the clean sense, or nothing in that place.

In selectGermanCore, when own senses are allowed and places remain, each English word is appended as it stands, so long as it is not already confirmed or present. No spoilt form is kept out, and no better form takes its place. The sources will now carry spoiltSenses, keyed by variant plus a newline plus the English word, whose value is the replacement or an empty string. I look the word up there and fall back to the word itself, so unmarked senses behave as before.

An empty value means the sense is skipped entirely. The duplicate checks must use the replacement: it cannot already be in english or in confirmedHere. I also keep the check on the original word against confirmedHere. unconfirmedCore gets the replacement, since that is what lands in the row. A test should check "sich erholen" → "recover", "sich auszeichnen" → "excel, stand out", and that the misspelt sense is dropped while "be glad" stays.